Ammunition help text in the level editor is kept as a separate list of twelve descriptions, used by both the item palette and the stage settings. It can drift from the ammunition's own editor description. Ammunition entries should show that editor description, so there is a single source for the wording.

Today the header declares `AmmoDescriptions[12]` for ammunition types 0..11, and the comment says both the item palette and the stage settings read from it. Meanwhile each `BlockPaletteEntry` and `ItemPaletteEntry` carries its own `help` string. That leaves two places that describe ammunition: this table and, probably, an editor description kept with the ammunition definitions. Each edit then has to be made twice. I want to drop `AmmoDescriptions` and let a palette entry's `help` be null for ammunition, which means "use the ammunition's editor description". A null marker is better than copying the text into the palette entries, because copying just moves the duplication somewhere else.

The definitions of `BlockPalette` and `ItemPalette` need to set `help` to null on their ammunition entries. Every reader of `help`, and the stage settings screen that used `AmmoDescriptions`, has to fall back to the ammunition description when it finds null. Any other code that dereferences `help` still needs checking. A test should pin down that hovering an ammunition entry shows the editor description, and that non-ammunition entries still show their own text.